The list view control handles mouse notices in its own ad hoc way, and the status bar repeats the same logic. If the parent closes the window while handling a single-click notice, the list view's event filter still lets the release event continue, as though the view were alive. The list view also ignores WS_DISABLED at creation, unlike how other controls should come up. The code that works out column alignment is also written out twice. I want click and double-click notices handled the same way in both controls, a clean stop when the window goes away, and creation styles honoured.

Today the list view's `eventFilterHook` watches the viewport for two events. On a double-click with the left button it sets `releaseEndsDoubleClick_`, sends NM_DBLCLK, and returns whether `view_` has gone null, so a parent that destroys the window stops the event there. On a left-button release it sends NM_CLICK unless that flag was set, and it always returns false. That is the gap: a parent can just as well close the window on NM_CLICK, and then the filter hands the release back to Qt for a view that no longer exists. The status bar's label repeats the same flag-and-exchange pattern for its own NM_CLICK and NM_DBLCLK, so the two can drift apart.

I want the rule that decides which notice a mouse event earns to live in one small object that both controls hold. Call it `ClickNotices`, with `noticeFor` taking the mouse event and returning NM_CLICK, NM_DBLCLK, or 0. The list view filter then becomes uniform. It ignores anything that is not a release or a double-click, asks for the code, returns false on 0, and otherwise guards `view_` with a QPointer around `notifyClick` and returns whether it went null. That gives the single-click path the same protection the double-click path already has. I could instead copy the QPointer guard into the release branch and keep the local flag. That would fix the list view alone and leave the duplication, and the status bar would keep its copy of the pairing logic. The status bar gets a `tell` helper that calls `noticeFor` from both of its mouse handlers.

Edge cases to keep in view: the left-button-only test, and the "release ending a double-click is not a click" rule, must survive the move into the shared object. That still needs a look when I write it. A release with no preceding double-click must still yield NM_CLICK, and a second double-click after a completed pair must still be told. In the list view the view has already handled selection before the parent is told, and returning false for uninteresting events keeps that ordering.

Creation currently sets geometry (clamping negative sizes to zero) and visibility from WS_VISIBLE by hand, and it never looks at WS_DISABLED. I'd rather have one control-placement function in the controls header that sets position, size, shown state and enabled state from `CreateParams`. The list view would call it, so a list created disabled comes up disabled. I need to make sure that function keeps the zero clamp the list view relied on.

The alignment code is duplicated between `data` for TextAlignmentRole and `headerData`. Both force column 0 to left and map the low two bits of the format to right, centre or left, always with vertical centring. A private `columnAlignment(int)` on `ListModel` states the intent: a column's cells and header share one alignment.

Tests should pin down several things. A left click yields one NM_CLICK. A double-click yields one NM_DBLCLK and no extra NM_CLICK for its closing release. A parent that destroys the list view inside its NM_CLICK handler does not bring the process down. The status bar gives the same sequence of notices. A list view created with WS_DISABLED is disabled and one created without WS_VISIBLE is hidden. Header and cell alignment agree for right- and centre-formatted columns, and column 0 stays left.